When a parameter file contains a mistake, the program gives the user almost nothing to go on. A number written as text, such as `loops one` or `output_fps 2,5`, is quietly read as 0 or 2 with no word about it. A misspelt keyword fails with only the bad word. A word-valued setting given an unknown word, such as `fixation_src netwrok`, fails without listing the accepted words. I want the reader to say which file and line is involved, warn when a number was read differently from how it was written, and before a failure suggest the nearest keyword or accepted word. Existing files must still load with the same values, and the existing failure messages must not change.

Today ReadParameterFile opens the file and splits each line into keyword and value. FindKeyword looks up the row, and if none matches it throws "Unrecognized keyword on line N: keyword". Otherwise AssignValue converts the text and the row's on_change runs. For numeric rows the conversion is a C-locale strtol, strtod or hex parse that stops at the first bad character and yields 0 when no digits are found. So `loops 2.5` becomes 2 and `loops one` becomes 0, and nothing tells the user. When on_change refuses a value, for example SetInputKind or SetFixationKind, its Failure carries only its own message. The user never learns what would have been accepted.

I don't want to change what values come out or what failures say. Older files depend on the lenient conversion, and callers and tests match the exact failure text. The extra information therefore has to go somewhere else. I'm adding an optional callback, ParameterNotes, as a third argument. It receives complete lines with no trailing line feed, and each one names the file and the line number. A callback is a better fit than writing to the log from here, because LoadParameters can then print each line and also keep the "Warning:" lines so they reach the log file once it is open. It also keeps tests simple: they just collect the lines.

For warnings, after AssignValue I check whether the value text really is a number of the row's type. I convert again in the C locale and require that the conversion consumed something. After the number, only blanks, a carriage return, or a '#' note may follow. This means `loops -3 # thrice back` and `loops\t2 \r` stay silent. Hex needs special handling: strtoull with base 16 would skip a sign and accept forms that ToHexadecimal probably doesn't, so I repeat its rule. That rule is leading spaces, an optional sign, then a hex digit. The warning shows the value the field ended up holding, formatted the way the type is written back: %d, %g, or 0x%08X. That way `text_foreground red` reports 0x00000000. String rows never produce a warning, and an empty value for a number does produce one.

For an unknown keyword I'll reuse ClosestWord, which I'm adding in its own file, against the table's names. I emit a note only when it returns a close match, so `frames 10` gets no suggestion but still fails the same way. For refused choices, KeywordEntry gets a `choices` vector. On a Failure from on_change I note "name value is none of a, b", add "; did you mean x?" when a close word exists, and then rethrow. Only rows with choices get this note. The keyword table fills in choices for `input` (luv_file, meteor2) and for `fixation_src`, whose names come from FixationDrivers() so the list can't drift.

Other pieces have to change with this. The header needs the new signature and must document the notes. LoadParameters has to pass a callback. The header includes <vector> for the new field. ClosestWord needs tests of its own, covering case-insensitive distance, adjacent-transposition distance, and the rule that the first of several equally close words wins. I should also confirm that other callers of ReadParameterFile still compile; giving the parameter a default would be one way to ensure that.

The test should walk through one-line files and check both the collected notes and the outcome. Non-numeric integers, reals and hex values should warn with the value actually read. Valid numbers with notes or a CR should stay silent, and so should string values. A misspelt keyword, including one in a different case, should get a suggestion, while a keyword that is far from everything should get none. A refused choice should list the choices, with and without a nearest word. In every failing case the thrown message must be the same as before.